The crash tests for table-changing operations each carry their own copy of the same fault-injection harness. That harness forks a child that is killed at step N, or throws an injected failure at step N. It then checks the exit code and cleans up the fault hook. The same code also copies the catalogue pair into a fresh directory. The schema-upgrade crash test, the renumber test and the pack/delete test all repeat this. I want them to share one harness, so that fixes and rules about what counts as "stopped" versus "failed otherwise" live in one place and the tests read as what they check.

Today the upgrade crash test, for each step, copies main.dbf and main.dbt from the pristine directory. It then branches on kill. In the kill branch it forks, installs a fault hook that calls _exit(42) at the chosen step, and maps any exception in the child to exit code 1. The parent waits, asserts WIFEXITED, asserts the code is not 1, and treats 0 as finished. In the failure branch it installs a hook that throws Failure("injected failure at ...") and runs the operation in-process. It expects any caught Failure to carry that prefix, then clears the hook. The renumber and pack tests spell out the same logic with small drifts, for example a named kKilled constant in one and a bare 42 in another.

I am moving this into the shared table-changes fixture header as a function that takes the step, the kill flag and the operation. It returns a three-way outcome: finished, stopped, or failed otherwise. Returning an outcome rather than asserting inside the helper matters, because ASSERT_* does not compile in a non-void helper and would not stop the calling test anyway. Each caller can also attach `<< step` to its own assertion. The fixture header then needs sys/wait.h, unistd.h, functional, DbfIo.h and Failure.h, and the test file can drop its POSIX includes. A small catalogue-copy helper replaces the copy loops, including the one that fills expectedDir.

A few edge cases need care. A child that does not exit normally now becomes "failed otherwise" instead of failing an ASSERT_TRUE(WIFEXITED). It still trips the caller's ASSERT_NE. In the in-process path, a Failure without the injected prefix used to be only an EXPECT. Now it maps to "failed otherwise" and so fails the test hard, which is stricter. A non-Failure exception still propagates as before. The hook is reset to null only on the normal path, as it is now.

The test itself should still pin down that at every step the snapshot equals either the old or the new table. Every step should end as finished or stopped, never anything else. The loop should end once an operation finishes. The tally of steps that left the old table versus the new one should keep working off the finished flag, now derived from the outcome.